Releasing a subsystem from within its own notification procedure, which runs on the subsystem's copy thread, cannot work today. The release tries to end the copy thread it is running on, so it waits for itself. Such a release should finish cleanly after the procedure returns. Callers such as test teardown need a way to wait until these deferred releases are done.

Today releaseSubsystem takes the subsystem lock, resets the unique_ptr copyThread (which joins the thread), frees the ready and done lists, closes the file and then decrements the device's openSubsystems. When the caller is the copy thread itself, that join can never finish. My fix is for the release to check copyThread->isCurrentThread(). If it is true, the release hands the rest of the work to the thread as its last act through retire, once the procedure has returned. Otherwise it shuts the thread down without holding the lock, because the thread's final notifications may still call into the library. That library refuses them now, because released is set.

The retiring closure keeps the record alive through a captured shared_ptr. Dropping that pointer may free the record and, with it, the copy thread object. For that reason copyThread becomes a shared_ptr, and the record's destructor resets it. A counter with a condition variable tracks unfinished retirements. waitForRetiredReleases waits on it with a time-out and returns false if time runs out. Test teardown waits on this before it clears the tables. The header comment now states that the record must already be out of the table. A test should release from inside a notification procedure and confirm that the wait succeeds and that the file and lists are freed.